In InputRouter, ReleaseHeld and PanelHasMouse each spell out a hand-written loop over mouseTargets for what is a plain "replace every Scene entry" and "is any entry Panel". This makes two small functions longer and harder to scan than they should be. They should read as one-line intent statements, with behaviour unchanged.

ReleaseHeld walks mouseTargets by reference and turns every MouseTarget::Scene entry into MouseTarget::Nothing, then clears rightMouseDown. PanelHasMouse walks the same container and returns true at the first MouseTarget::Panel entry, false otherwise. Both are exactly std::replace and std::find. Using them needs <algorithm>, and <iterator> for std::begin/std::end. I pick std::begin/std::end over member begin() so the code works whether mouseTargets is a raw C array or a standard container; I still need to check its declaration in the header. std::any_of with a lambda would also do for PanelHasMouse, but comparing find against end matches the replace call and needs no predicate.

The behaviour stays the same. Panel entries are left alone by ReleaseHeld. An empty range makes PanelHasMouse return false. rightMouseDown is still reset. Nothing else should need to change. A test should pin down both cases. ReleaseHeld on a mix of Scene, Panel and Nothing entries must leave only the Scene ones changed. PanelHasMouse must be true with one Panel entry and false with none.